Converting a Windows database that was not closed properly or is damaged goes ahead today, even though the conversion never touches its source and so cannot fix it. Such a source should be refused before anything is written, including the target, and the user should be told that the file needs repair.

RunConvertCommand checks that the source exists. Then it builds a TerminalWindow and runs the conversion. When the direction is to Android, nothing asks whether the Windows source needs repair first. A conversion does not modify its source, so it cannot put that state right, and the run either fails partway or produces a target from an unrepaired file. A new repair subcommand is coming, and it will expose DatabaseNeedsRepair and NeedsRepairMessage from repair_command.h. I will call those here, guarded by *toAndroid, right after the existence check and before the window or the target is touched.

If the probe throws, the file probably isn't a database the engine can open. I swallow that and let the normal run report the real reason, so the existing error text stays the same. A refused source exits with kExitConversionError, and the message goes through terminal.Err with the kProgram prefix. Tests should pin down that a Windows source needing repair returns that code, prints the message, and leaves no target file behind (an existing one stays unchanged). They should also check that an unopenable source still gives the earlier error.